The gen tool needs a way to print the names of every built-in figure, and a way to generate a puzzle from any figure, built-in or loaded from a figure file, for a chosen piece count and seed. The output line should say which figure it is and give the outline and seeds the puzzle was cut from, with every coordinate reading back as exactly the same double. Without this, cuts cannot be reproduced or checked by hand. When a figure file is refused, the tool should print nothing on stdout, give the reason on stderr, and exit with the bad-game status.

The gen command tests already run the tool as a separate process through Run and compare its stdout, stderr and exit status, as the stats test does. I am adding a test for the figure path. The first thing it checks is --list-figures. That output should be exactly the names from KnownFigures(), one per line, in the same order. I build the expected string from that registry instead of writing the names into the test, so adding a figure later will not break it.

Next, for --figure cat --pieces 12 --seed 7, the output must be one JSON line. It needs the figure name, the piece count, an outline array and a seeds array. The property that matters is reproducibility. Each printed coordinate has to parse back to the same double that OutlineToCut(*KnownFigure("cat"), 12, 7) produces. So the test compares with EXPECT_EQ on the doubles, with no tolerance. This forces the writer to print numbers at round-trip precision, probably through nlohmann's own number output rather than a fixed format. I check the array sizes against vertexCount and seedCount before looking at any elements, so a short array fails cleanly instead of reading past the end.

For a refused file, I write a scratch file whose outline has only two vertices. A figure needs at least a triangle, so this must be rejected. The test expects kExitBadGame, an empty stdout, and stderr containing "outline has 2 vertices". That text has to match the message the figure loader actually produces, which I still need to confirm in io/figure_box. Accepting a file path as the --figure value means the option has to tell a known name apart from a path. That logic belongs in gen_options and gen_command, and I still need to look at how they parse it.

The test needs nlohmann/json, generator/figure_seeds.h for KnownFigures, KnownFigure and OutlineToCut, and io/figure_box.h. The test target's build dependencies probably need those libraries added. I put the test in its own namespace block, closing and reopening wendrel and the anonymous namespace. That keeps it separate from the existing tests without changing them.